Copying threads need to read entry data that the directory walk has already located, using the walk's open archive file instead of reopening and rescanning it. Two things must hold: the data they read must be correct even when something, such as a self-extractor stub, sits in front of the archive, and when a copying thread's reader goes away the walk must still be able to read from its file. Today nothing confirms either.

The walk moves through entries with GoToNextEntry. For each one it fills an EntryInfo and gets a DWORD result from CheckCurrentEntry. A copying thread then opens an entry's data from that pair with OpenEntryData, reads it, and calls CloseCurrentEntry, which I take to be the CRC check. The copying thread's reader is built from the walk's reader and shares its file. Two risks worry me. First, the offsets the walk records may be counted from the start of the archive while the sharing reader seeks from the start of the file, or the other way round. With no prefix the two agree, so the bug would hide, and it would only appear once a stub sits in front. Second, the sharing reader's destructor may close the handle it borrowed and leave the walk with a dead file.

I want a test that pins both risks down instead of trusting them by inspection. It loops over an empty prefix and a non-empty one. Each archive holds one stored entry and one deflated entry of 300000 noisy bytes, which is probably larger than any internal buffer, so reads cross buffer boundaries and both decode paths run. The copying reader lives in its own scope so that it is destroyed before the walk reads again.

The test checks that every entry read through the sharing reader matches the bytes the builder wrote, and that CloseCurrentEntry runs on each one. After the inner scope ends, the walk is still on its last entry, index 1. Calling OpenCurrentEntry on it and comparing the result against entry 1's data shows that the walk's file survived. The test needs the standard utility and vector headers for the list of found pairs.